Output files carry no checksum of the data they hold, so a user cannot check a written file against what the tool meant to write. Each output file should get a checksum of its data bytes, taken at the addresses the file gives them, and reported per file.

The test fixture's `open` builds a record writer from format, rom width, line length and entry point. It hands over the shared state and a text sink and nothing else. The factory is about to take an optional checksum, and each writer will add to it the data bytes of every record at the address the file carries. For Motorola that is the cut address field, and for Binary it is the byte's offset. I give `open` a trailing `FileChecksum*` that defaults to null and pass it straight to `make_record_writer`. Existing tests then keep their calls and their behaviour, and new tests can put in a checksum.

Tests should pin down a few things. The whole-record fast path and the gathered-pieces path in the Motorola writer must add the same bytes. S1 and S2 addresses must be taken as cut to 16 and 24 bits. Binary must count its offsets from zero and wrap them modulo 2^32. A writer made without a checksum must emit the same text it does today.